The configuration-tab code and its tests mix Portuguese and English identifiers. Helpers, test constants, fake-view fields and limit constants carry Portuguese names, while the surrounding code is in English. That makes the code harder to read and search for anyone who doesn't know Portuguese, and it leaves no clear naming convention.

I want the internal identifiers in the configuration tab, its tests and the database command-line helpers named consistently in English. Behaviour must not change. Every user-facing message stays exactly as it is, in Portuguese, because operators read those texts and the tests compare them verbatim.

Today `ConfigTab` exposes methods such as `Local_Mostrado`, `Aplica` and `DigitarSenhaSair`, and the site-loading path uses a `Numero_Serie` helper. The editor's test fixture talks to a fake view through fields named `prefixo`, `largura` and `senha`. The tests hold expected dialog texts in constants like `kConcedido`, `kInserido`, `kApagado`, `kEncerrado` and `kPulsoZero`. The database tool does the same with `nativo`, `exigeArgumentos`, `limita`, `abreExistente`, `Valida_Nova_Senha` and a `kMaxPrefixo` built on `field_limits::kLocal`. None of this is wrong behaviourally. It is a readability problem: English and Portuguese names sit side by side, sometimes on the same line, with no visible rule for which to use.

I'll rename the internal names to English equivalents, such as `siteShown`, `apply`, `serialNumberOf`, `kGrantedText`, `kDeletedText`, `kClosingText`, `kZeroPulseText`, `nativePath`, `requireArguments`, `checkLength`, `openExisting`, `checkNewPassword` and `kMaxPrefix` on `field_limits::kSiteName`. I won't touch the string contents at all. The tests assert exact dialog text, for example the reset sequence expecting "journal from 1", the information line and "program ends" in that order. So if a single character of a message changes, that is a regression, not a rename.

I'm deliberately not renaming everything. Slot-style names like `BtGravarNovoClick`, `BtInserirNovoClick`, `ConfigurarClick` and `DigitarSenhaOk` mirror the form's control and event names. They probably need to keep matching the UI definitions, so renaming them would ripple into form wiring for little gain. The same reasoning leaves view accessors such as `setLargura_form` and `Largura_form` alone for now. For the cancel path I'll keep the prompt prefix and rename only the Portuguese verb, giving `DigitarSenhaCancelled`. The control enum values (`Edit1`, `ChkPulsoNF` and so on), the database column names ("Local", "Identificador", "Ultimo_evento") and the test case names also stay unchanged, since those are data or external contracts rather than code vocabulary.

Several other places have to move in step. The fake view used by the tests must rename its fields to `prefix`, `monitoringWidth` and `password`. Wherever `kPulsoZero` is defined, probably in a shared test header, it needs the new name, and `kLarguraConfig` becomes `kConfigWidth` in the tab. The `field_limits` header has to provide `kSiteName` in place of `kLocal`, and its other users need a look. The screen-level tests have their own copies of the granted and wrong-password texts, and those get renamed the same way. Some local loop variables such as `c.senha` can stay as they are, since they are scoped to a single test.

Longer names push a few lines past the formatter's width. Two call sites need rewrapping: the `order` expectation in the reset test and the "Pasta de exportação" output line. I'll let the formatter do it rather than hand-tune.

For verification, the existing tests are the specification. `GravarNovoChecksAndStores`, the reset test, and the `AccessCheck` suite's message order, the 615/816 widths and cancel-without-message all have to pass unchanged apart from the identifiers they reference. The screen test's password-through-prompt cases should keep checking the exact granted and wrong-password texts. If everything compiles and those assertions hold, the rename is purely cosmetic, which is the goal.